The linear path code and the spline path code each carry their own private copy of the same point-to-point distance helper. Other small helpers in the project are also duplicated across files. The duplicates can drift apart, and anyone reading the effects code has to check that each copy really does the same thing. The linear path should measure segments with the shared effects math helpers instead of its own copy. Its lengths, segment lookups and point positions must come out exactly as they do now.

Right now LinearPath has an anonymous-namespace `distance` that takes two `engine::Vector2<float>` and returns the square root of dx² + dy². It is used in four places: `computeLength` sums it over consecutive nodes, `getSegmentLength` returns it for one index pair, `pointAt` divides it by `length_` to get each segment's fraction, and `segmentAt` accumulates those fractions. SplinePath has a byte-for-byte identical copy. The effects math header already gathers small numeric helpers used by the effects, such as pi, degree conversion, the wave-period guard and `randomInRange`. So I'm adding `effects::distanceBetween` there with the same arithmetic, and that header picks up the Vector2 and cmath includes it now needs.

Putting it in the effects header beats two alternatives the code might suggest. One is keeping the local copy in each path file. The other is adding a method on Vector2, which would reach into engine code for one caller group. The effects header is already where these paths' siblings pull shared math from. The formula keeps the same b − a order and the same float operations, so results should be bit-identical. That matters because `pointAt` compares `f > 0.0f` to skip zero-length segments, and `segmentAt` tests `t <= acc` at boundaries.

In this file I include the effects header, delete the local helper, and replace all four call sites. The `clampUnit` helper stays where it is. The cmath include stays, though it is probably only needed indirectly now. SplinePath gets the same treatment. Tests should pin down that total length, per-segment length (including an out-of-range index returning 0) and `pointAt`/`segmentAt` are unchanged. That includes a path with a repeated node, so a zero-length segment is still skipped.